In the frame monitor, a data text too long for one frame is not caught before sending, and the user ends up with a time-out instead of a clear reason. The command should not be sent at all. The user should see "Команда не отправлена: данные не помещаются в кадр.", and the trace and error box should stay untouched. This must work for both the Send button and Enter in the data box.

A frame carries 219 data bytes. The monitor sends the password prefix "482916;" followed by the data box text. With 212 characters in the box that is exactly 219 bytes; with 213 it is one byte over. The present path probably builds and sends the oversized frame anyway, and the user only learns of the problem as a time-out. That sends them looking for a port or device fault when the real cause is their own input. I want the length checked before anything reaches the line, with the same refusal message the ID_DEV screen now uses, so the wording is the same across screens. The check probably belongs in the shared send path rather than in each screen. I still need to confirm where the frame is assembled.

The test should pin the boundary on both sides: 212 characters sends one 0x21 command with a two-entry trace, and 213 sends nothing. It should do this for both the Send button and Enter in the data box, since they may reach the send code separately. On refusal there must be no trace entries, exactly that one message, and the error box must keep its earlier text. On success the error box must be overwritten.